Painted weight maps and other display bitmaps are size-checked against their own pixel cap, separate from the limits that apply to image files. The two can disagree, refusing images that opened fine. One size rule should govern both.

Today BuildReduceJob accepts a painted weight map only when its width and height equal the source's and BitmapSizeAllowed passes for that size. BitmapSizeAllowed lives in the bitmap bridge with its own MaxBitmapPixels of 1 << 28. It rejects a zero side, caps each side, then caps the product. That cap is independent of whatever limit the file layer enforces, so the two rules can drift apart. I am dropping BitmapSizeAllowed and MaxBitmapPixels and calling WithinImageLimits from imageio/image_limits.h instead. A second parallel constant would just drift again. This file then includes image_limits.h rather than bitmap_bridge.h, since it no longer needs the bridge for the check.

In the bridge, int sides from QImage go through a small helper that refuses non-positive values before casting to uint32. That suggests WithinImageLimits may not reject empty sizes. I should check whether an empty source could reach this point with a matching empty map. A test should run the real pipeline with a job built from panel values and a same-sized painted map. It should check that weights are set and one completion is reported.